There is no check that a TXD archive edited on a file stream produces exactly the same bytes as the same edits done on an in-memory dictionary. A sequence of add, compress, delete and rename runs through both paths. If the on-disk path drifts, saved files would differ silently from what memory shows. The file should match byte for byte and reopen correctly afterwards.

The suite already has tests that save copies of a dictionary and refuse saving onto its own file, and tests that refuse truncated input. None of them runs mutations directly against a TTXDArchive backed by a TFileStream. The file-backed archive probably rewrites the stream in place, which is where offsets, sizes or header fields could drift from the memory version. I want one test that pins that down. I apply the same operations to both targets in one loop rather than writing expected bytes by hand. The operations are four AddTextureRGBA calls across formats 0 to 3, CompressTexture(0), DeleteTexture(2) and RenameTexture(1, "renamed", "mask"). The memory dictionary's serialisation, from Mem(*M), becomes the oracle.

The file archive sits in its own scope so it is closed before I read the file back. Then I compare the raw bytes. I also reopen the file with TXD_VERSION_III_VC as the default version. That checks the stored SA version wins over the default, that three textures remain after the delete, and that the rename survived.